Closing the program while the mimic editor holds unsaved changes to the picture silently throws those edits away. Before the program ends, the operator should be asked whether to save, discard, or cancel and keep working. A failed save should also keep the program running.

Today TForm13 has no notion of a modified document. Edits made through the tabs only reach cx_->afterChange, which just refreshes the strip. Mouse drags go through dragTo. Nothing records that the document differs from what was loaded, created or saved, so the main window's close has nothing to consult. I'll keep a modified_ flag. It gets set in afterChange and in dragTo, and cleared after a successful load, save, save-as or create. I clear it on create because an empty document holds nothing to lose.

mayClose returns true when nothing is modified, when the editor is read-only, or when no asker is set. Otherwise it asks. Yes returns the result of saveDocument, so a failed save keeps the program open. No lets it close, and Cancel refuses. The question goes through a replaceable askSave callback, which defaults to a QMessageBox. That way a test can answer without a dialog.

The wiring chains onto TForm1's existing mayClose hook instead of replacing it. A test should check that Cancel on a changed picture blocks closing and shows the exact question. It should also check that after a save nothing is asked and closing is allowed.